When input sources or the audio server change during a recording, the recording window has to keep track itself and rebuild its device list once recording ends. The session should own that rule and only report a device-list change when the list can actually be rebuilt, so any window can rely on it.

Right now frmRec listens to WaveInRecorder::DevicesChanged directly. refreshDevices checks whether the session is idle. If it is not, it sets its own m_devicesStale, and stateChanged later calls refreshDevices again on becoming idle. So the knowledge that the input choices are locked while recording lives in the window, not in RecorderSession, which is what knows the state. I'll give RecorderSession a devicesChanged signal and a private sourcesChanged slot fed by the recorder. When idle, it emits at once. Otherwise it records m_devicesStale and emits from setState on the transition to Idle, clearing the flag with std::exchange so a change is reported only once.

The window then connects to the session signal. Its staleness flag, the idle check in refreshDevices and the refresh in stateChanged all go away. Ordering matters: stateChanged is emitted before devicesChanged, so the window sees idle before it rebuilds the list. Tests should check three things: a source change while idle emits once, a change while recording or converting emits nothing until Idle, and several changes during one recording yield a single emission.